When a patch has holes, the border loop stored in patch_.boundary_ may be the one around a hole rather than the one around the whole patch. After the exponential map has been computed, that stored boundary should be the outer border of the patch as it lies in the map. Code downstream relies on it being the outline of the patch.

Today compute_expmap builds the map, scales it into [0.05, 0.95] around the seed, marks reversed faces and rebuilds the kd-tree over uv_. It leaves patch_.boundary_ as whichever single loop the earlier walk picked. With holes, that walk can land on a hole's border. The normals code is being reworked to take every border loop, gathered by patch_border_loops, instead of trusting boundary_. So boundary_ now only needs to name the outer loop. The map is the natural place to decide that: in uv space the loop that encloses the rest can be told apart, while in 3D it cannot.

I'll choose the loop after the uv coordinates and kd-tree are in place. When the patch has no closed border, for example a closed mesh, I'll keep boundary_ as it was rather than clearing it. The header comment has to say this. A test should use a patch with a hole and check that boundary_ is the outer loop afterwards. A second test should use a borderless patch and check that boundary_ is unchanged.